The command-line test suites for trellis each carry their own copy of the same fixture code: finding the trellis binary, making a scratch directory under /tmp, running the program there with its output captured, and cleaning up afterwards. The copies have already drifted. One feeds the program an empty standard input, one deletes its capture files after each run, and one does neither. The compile tests also list the directory's files. I want one shared way for these tests to run trellis, so they behave alike and a fix to the harness reaches every suite.

Right now CompileCommand, TrellisCommand and GraphCommand each derive from ::testing::Test. Each one's SetUp locates the binary through tool_files::trellisBinary, asserts that it exists, and calls mkdtemp on its own pattern. Each has a TearDown that removes the directory. Each run() builds a shell line that cd's into the directory, invokes the binary with the arguments and redirects output to out.txt and err.txt, then reads those back into out_ and err_ and decodes the status with WIFEXITED/WEXITSTATUS. The copies differ in small ways. TrellisCommand redirects stdin from /dev/null. CompileCommand removes out.txt and err.txt after reading them, which matters because its files() check looks for stray files. GraphCommand does neither.

I'll put this into a shared base fixture in tests/support. The base will own binary_, dir_, out_, err_, run() and files(). Each suite's SetUp calls the base SetUp first and returns on HasFatalFailure, so a missing binary or a failed mkdtemp stops it before it writes song files into an empty path. The base should combine the variants: close stdin and clean up the capture files. Otherwise CompileCommand's checks that a failure leaves no stray file would start seeing out.txt. The compile fixture keeps only stream_ and its line-insertion helper. The sys/wait.h and unistd.h includes can then go from each suite.

One test used the shell to pipe the output of `graph` into dot. With a common run() I won't rely on that. Instead GraphvizAcceptsTheGraph will capture out_, write it to tour.dot, and call dot on that file separately, with dot's stderr in its own file. It then checks that dot exits with 0, prints nothing on stderr, and produces a non-empty tour.svg. The other tests should pass unchanged. Still to check: whether any test in these suites depends on out.txt remaining, or passes redirections inside its arguments.